The timing-log test only checks that the logged times are positive and do not decrease. A log that wrote times in milliseconds, or inflated them some other way, would still pass. The test should also check that the logged time is no larger than the real wall time the test took, so the log is known to hold plausible times in seconds.

In TimingLogIsNamedByDateAndFileAndTheLastAnchorWins, the test loads an engine whose script turns on timing and writes two anchors. It then reads the log back and expects five records. It checks that records[0] is above zero and that records[2] is at least records[0]. The middle and tail records must join to "212212". Nothing bounds the times from above. A wrong unit factor or a garbage value would go unnoticed as long as it was positive and did not decrease. That is the gap I want to close.

The cheapest independent reference is a wall clock in the test itself. I start a QElapsedTimer before loadEngine, so it covers everything the engine could time. I then require records[2] to be at most 1e-3 times (clock.elapsed() + 1). The +1 ms absorbs the timer's millisecond resolution: on a fast run elapsed can be 0 while the logged time is a few microseconds. I tighten only the existing EXPECT_TRUE and do not add a lower bound from the clock, because the engine's own timing starts later than mine and can legitimately be much smaller. Since records[2] is already at least records[0], bounding records[2] bounds both values. The file needs the QElapsedTimer include. The test now pins that the log holds seconds that never exceed the real time elapsed.